A date column in a store can hold any number, and very large, very small, infinite or NaN OLE date values currently overflow when they are turned into milliseconds, which is undefined behaviour that a sanitizer build catches. Out-of-range values should instead be clamped to a fixed bound. NaN should map to zero, and in-range dates should convert exactly as before.

The OLE date helpers, oleToMsecs and oleToDateTime, turn a day count stored as a double into milliseconds, probably by multiplying by the milliseconds in a day and casting to a 64-bit integer. That cast is undefined when the product doesn't fit, and also for infinity and NaN. A store has no obligation to hold sensible dates, so values like int64 max, 1e300 or infinity can reach this path. I clamp the day count before any multiplication, to plus or minus 1e11 days, which lies within the range of dates QDateTime can show yet keeps the millisecond product inside int64. NaN goes to 0.0 because it has no sign to clamp toward. Clamping is better than rejecting, since the callers expect a value back. The check has to come first, because clamping the product afterwards is already too late.

The test is data-driven. Each far-out input must give the same msecs and the same QDateTime as its clamped bound. A value inside the bound, 2958465.5, must pass through unchanged. Negative int64 min and minus infinity must go to the negative bound.